Formatting very large doubles in exponent notation gives a wrong mantissa. Near the largest representable double, the power of ten used to scale the value overflows. Such values should print with a correct mantissa and exponent, the same as ordinary magnitudes do.

In FormatExponent I take log10 of the absolute value, add 1 when it is positive, and truncate to get e. I then scale with m = ax / std::pow(10.0, e) and renormalise if m is still at least 1. For values close to the double maximum, the adjustment pushes e past the top of the double exponent range. std::pow(10.0, e) then becomes infinity, and the quotient is zero or garbage instead of a mantissa below 1. At the other extreme, for subnormals, a large negative e could make pow underflow or lose precision in the same way.

I keep the fast single division for the normal range, with |e| up to 300. Beyond that I divide by 10^(e/2) and then by 10^(e - e/2), so each factor stays finite. The exponents sum to e, so the scaling is the same. Splitting only at the extremes leaves rounding for common values untouched. std::abs on an int needs cstdlib. A test should format the largest double and the smallest subnormal and check that the mantissa digits and exponent are both right.